AST list walks are written out by hand in many places, some with ast_iterator create/notEnd/next/current and some with raw AST_right pointer loops. This is noisy and easy to get wrong. The field lookup in defExpr_makeFieldCall should read as a plain loop over the type's field list and behave exactly as before.

In defExpr_makeFieldCall, the search over type.fields currently builds an ast_iterator from AST_fromId(p, type.fields) and steps it with ast_it_notEnd, ast_it_next and ast_it_current. It keeps a running offset until it finds the FIELD_STATEMENT whose name symbol matches fieldSymbol. The same three-call pattern appears elsewhere, for example in argument matching and in allConst. Other places walk lists by hand with AST_right. The shared range helper from ast_list.h, AST_cells, is replacing the loops at those call sites too, so I'm converting this one to match. Writing the loop by hand again here would just be another form of the same thing.

Each cell from AST_cells is a list cell, not the element, so I have to take AST_getCar(p, cell) to get the field. I'm assuming AST_getCar matches what ast_it_current returns, but that still needs checking. The existing assert on FIELD_STATEMENT and the offset counting stay as they are. An empty field list must still yield no iterations. This file also needs the ast_list.h include. A test should resolve fields at the first, middle and last positions and check the offsets, plus an unknown field name.